The OPC binding is fragile at its edges. An item that has no signal in the OPC library should not touch the library at all: deactivating it, writing data to it, or suspending and resuming updates should only change local state. When the library delivers a value that the bound property cannot accept, such as text for a numeric width, the property should keep its value and the problem should be reported once through the chart error log. A failing manager event handler must also not escape back into the library. These failures should be reported there, not propagated.

The current test for an item without a signal only checks one thing. After the server name changes on an inactive item, it counts `SignalAdd` calls in the fake library's `Calls` and expects zero. That check misses calls like a removal, a write, or a suspend or resume sent against a handle that does not exist. I want the test to assert that `Library.Calls` stays empty across `SetServerName`, `Deactivate`, `SetData(1)`, `UpdateSuspend` and `UpdateResume`. Once nothing counts a single call name, the `OpcCallCount` helper has no users and can go. In the item code, each of those entry points probably needs a guard for a missing signal. That still needs checking one method at a time.

The other two gaps are about failures inside a library callback. When `Library.Deliver` hands a value to an item, the item converts it and assigns it to the bound property. For `Width`, a string like "wide" cannot become a number. Depending on the current code, that either throws out of the library's delivery path or assigns some junk value. The same applies to `OnAfterGroupUpdate`: if the handler throws an `EChartError` during `Library.UpdateGroup`, the exception currently passes straight through into the library. Code on the other side of that boundary cannot be expected to handle our exceptions. So I will catch the failure at the callback boundary and pass its message to the chart error log. I considered swallowing the error silently, but the existing log gives tests and users a single place to see it. I also considered validating every property type up front, but catching around the assignment covers all cases with one mechanism.

A few edge cases matter. A rejected value must leave the property exactly as it was, with `box.Width()` still 97. The failure must be logged exactly once, not once for the conversion and again at an outer layer. The manager's handler failure must also produce one log entry. I restore the log hook with `SetChartErrorLog({})` after each block so other tests are unaffected.

The tests should pin down four things. An item without a signal makes no library calls at all. A bad incoming value changes nothing and produces one log message. `Library.UpdateGroup` does not throw when a handler fails. That handler failure also produces one log message.